The call in install_boards that builds each board's DspRegisters is wrapped differently from how the project's formatter would lay it out. It should be reflowed to match the configured style, so that format checks stay clean and later edits don't carry formatting noise. Behaviour must not change.

In install_boards, the std::make_shared<DspRegisters> call is split oddly. The opening parenthesis is pushed onto the line after "auto registers =", and the arguments are broken at a place that doesn't match how the formatter breaks long calls. The arguments are dsp_base, the machine's interrupt controller, the board's interrupt line, the DSP interrupt source, and the SDRAM pointer and size. They are correct as they are. The only problem is layout, and it will probably show up as a diff whenever the formatter runs over this file.

I will keep the make_shared call on the same line as the assignment and break after the opening parenthesis. The arguments go on two continuation lines, in the same order. I'm not renaming anything or adding a helper variable, so the edit stays purely cosmetic. There is no behaviour to test. The check is just that the file builds and that a formatter pass leaves this spot unchanged.